The police-wait screen's decision callback reports the case mode to its listeners, even though the screen was opened with that mode. This lets a caller's mode and the screen's mode disagree. I want the decision callback to carry only the duty records and the insurer. Callers that need the mode should use the mode they chose when opening the screen. The tests should keep recording the same decisions.

Today the traffic police test's openWait builds a TrafficPoliceViewController::Arguments field by field, then sets onDecision with a lambda taking (CaseMode, records, InsuranceCompany). It records the mode the screen hands back. The screen is already told its simulateState at construction, so passing it back through the callback is redundant. The chat screen's callback has the same shape, and the case roads are probably being reworked to carry their own mode. As a result, the callback signature is dropping the CaseMode parameter. The test helper therefore captures `mode` in the lambda and records it alongside the records and insurer. The struct the test pushes into stays the same. For the chat test, the mode can be read from chat->simulateState instead.

While I'm touching these helpers, I'm replacing the step-by-step Arguments setup with designated initializers, both for the direct construction and for LiabilityRoad::makePoliceWait. It's shorter, and fields left unnamed keep their defaults, just as before. Other fixtures that construct these screens or set onDecision need the same signature update. The tests should still check that a decision carries the mode the wait was opened with. Both Real and history waits should still behave as before, and the no-usable-records case should still show no alert.